Every time the local store runs a query, its SQL statement is prepared from scratch and then thrown away. This happens even for the same few literal statements that are used over and over. The wasted preparing slows down busy paths. Repeated statements should be prepared once and then reused for as long as the database connection is open.

Right now, LocalDatabase::Statement calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT in its constructor, and its destructor calls sqlite3_finalize. So every query pays the compile cost again, even though the store's statements are string literals and each one keeps a stable address. I plan to keep one prepared statement per SQL pointer in an unordered_map on LocalDatabase. I key by pointer rather than by string content so the lookup never has to hash the text. Map nodes keep their addresses as the map grows, so a Statement can safely hold a pointer to its entry.

The tricky case is nesting: the same SQL may be needed again while its cached statement is still in use. For that, I mark the entry inUse. A second user gets a freshly prepared statement that is finalized as before. The cached one is only reset and has its bindings cleared when released. The LocalDatabase destructor has to finalize every cached statement before calling sqlite3_close_v2. Tests should pin down that the same SQL returns correct, unbound results when used back to back, and that it still works when the same SQL is used in a nested way.